When organisms move, every box they probe makes a fresh walk over the physics grid's cells, even though the grid usually has not changed since the last identical walk. Most of those walks cover the same few dozen cell blocks inside the container, so a step repeats the same work many times. I want the ecology to be able to keep a grid answer and reuse it until the grid itself changes. The candidates must still match exactly what `Physics::query` would list, and the cells-visited statistics that query reports must stay meaningful.

Today `query` does two things for a box the grid walks. It turns the box into a `CellRange`, looks up every cell key in `grid` while counting visits into `queryCells`, and appends each listed id. Then it adds every id in `largePieces` whose registered cells meet the range. After that it sorts and removes duplicates. Nothing outside can tell whether a result it got earlier is still valid, so a caller has no choice but to walk again. A caching caller needs two things: some signal that changes whenever the contents of `grid` or `largePieces` change, and an answer in a form that is cheap to keep and to test membership against.

For the signal, I'll give Physics a stamp and renew it at each point where registrations change. That means `forgetRegistrations`, which clears everything. It means `prepareGrid`, when pieces have been dropped and `largePieces` gets trimmed. It means `registerPiece`, on the `!sameCells` branch where ids are removed from old cells and added to new ones. A piece that moves but stays in the same cells leaves the grid untouched, so it must not renew the stamp; otherwise every small motion would throw away the cache. I still need to check whether `largePieces` can grow anywhere outside the `!sameCells` path, for example in `rebuildGrid`. If it can, that place needs a renewal too.

For the answer, I'll pull the walk out of `query` into a template `walkCells` that hands every listed id, repeats included, to a visitor. `query` keeps its sort-and-unique behaviour. A new `markQuery` uses the same walk to set bit id − 1 in a caller-sized bitset. A bitset handles repeats for free and is cheap to intersect with a nearby list. `markQuery` counts visits into a local variable, so it does not overwrite the `queryCells` statistics from the last real query. It ignores id 0 and any id past what the bits reach, so a bitset sized before pieces were added cannot be written past its end. It takes a `CellRange` rather than a `Box` because only grid-walked boxes can be cached this way. Boxes that `query` answers by scanning the piece list depend on the pieces themselves, and the caller has to fall back to `query` for those.

Tests should check that for several cell ranges the bits `markQuery` sets are exactly the ids `query` returns, including large pieces. They should check that the stamp changes when a piece crosses into new cells, when pieces are removed, and on a full re-registration, and that it stays the same for a move within the same cells. Finally, the ecology's cached candidates should agree with the literal-scan path over a run.